When a window moves onto a monitor with a different display scale, its owner learns only the new DPI. It does not learn where the system wants the window placed, or which monitor it is on. It also cannot tell when the user is dragging the window. Forms need all three so they can re-place themselves correctly on mixed-scale, multi-monitor setups, and hold back their own repositioning while the user drags.

Today WindowEvents::HandleDpiChange takes only the new dpi, and the Win32 window procedure drops the rectangle that the DPI-changed message carries in lParam. Windowing gives only ScreenWidth and ScreenHeight, which describe the primary screen. So a form on a secondary monitor has no way to clamp or centre itself against the monitor it actually sits on. Nothing reports the system's move loop either, so an owner that re-places its window on a scale change may fight the user's drag. I will add an optional suggested top-left point to HandleDpiChange, read from the RECT when lParam is non-null. I will add HandleMoveStart and HandleMoveEnd, fed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. WM_DISPLAYCHANGE will also route to HandleScreenChange.

MonitorRect gets a default body returning the primary screen rectangle, so any backend that knows nothing of monitors still works. Win32 overrides it with MonitorFromWindow (nearest) and falls back to the default if GetMonitorInfoW fails. The point is optional, not required, because a backend may have no suggestion to give. TForm forwards all of this into OnDpiChange, OnMoveStart and OnMoveEnd. TForm::MonitorRect uses the primary screen before a handle exists. NullWindowing needs a settable monitor and a ChangeDpi that passes the suggestion through. Tests should check that the suggestion arrives intact or empty, that the monitor rectangle falls back correctly, and that move start and move end reach the form.